When a saved identity names a file only by its name and the file's change time no longer matches, confirming that it is still the same file means hashing every byte of it. Today that read is all or nothing: a large file is read to the end with no way for the caller to watch its progress or stop it, and the caller cannot tell "different" apart from "not checked". The caller should be able to follow the read block by block and call it off. A stopped check should come back as undecided, distinct from a mismatch.

Today `resumoDe` opens the path with `O_NOFOLLOW | O_NONBLOCK`. It confirms through `fstat` that the file is regular, matches the identity and still has `id.tamanho` bytes. It then reads in chunks of at most 65536 bytes up to that size and requires one more read to return nothing. It returns the SHA-256, or an empty array on any failure. `EmComBytes` only reaches this when `Em` passes, `desde` is `Desde::Nome`, and the change time differs. It answers true or false and never says that the check was left unfinished. Nothing can get between the chunk reads, so a slow or huge file holds the caller until the last byte.

I want the caller to pass an optional function that is called with each chunk's size just before that chunk is read. If it returns false, the descriptor is closed and the digest comes back as `std::nullopt`. `EmComBytes` then returns `std::optional<bool>`, where an empty value means "stopped", and the existing true and false keep their meanings. I keep the empty `QByteArray` for failures, such as open failing, a different file or a wrong size, because those are real answers: the file is not the one recorded. Only the caller's refusal becomes "unknown". The local `bloco` buffer is renamed `buffer` so the parameter can take that name.

Some edge cases fall out of this. A null function is allowed and behaves as before. A zero-size file never enters the loop, so the function is never called. An empty `resumo` returns false without opening anything. The early `Em` and change-time paths also never call it. The function runs before each read, so it sees planned sizes, not bytes actually read, and the final one-byte probe is not reported. The header declaration has to change, and every caller of `EmComBytes` now gets an optional. Each one still needs a look to decide what a stopped check means for it, and whether a default empty function keeps existing calls compiling.

Tests should pin several things. The reported sizes must sum to the file size, each at most 65536. Returning false on the first or a middle chunk must yield an empty result and not false. No function must give the same answers as today. A zero-size file and a grown file must behave as before.